Pressing Cancel on the download window while a transfer is waiting on the network should only ask the transfer to stop. Today the click may tear the transfer down from inside its own handler, re-entering it. The transfer should end at its next step, refuse other transfers the host starts meanwhile, leave no partial file and show no dialog.

A blocking call such as f_DownloadFile probably runs a nested event loop while it waits. That lets the Cancel button's click arrive in the middle of the transfer. If the click handler closes the file and finishes the transfer right there, the transfer is re-entered from outside its own flow. Code further up the stack then resumes on torn-down state. I want the click only to record the request. In Transferencia::receber, when m_cancelRequested is set (the case where the cancel came while a question was open), it should call fecharArquivo, then verificarFim, and return before reading another block. That way the teardown happens on the transfer's own step. I still need to check that the button handler itself only sets the flag and does not also close things.

The test should have the server send a header announcing 100000 bytes but only 1000 bytes of body, then click Cancel from inside the server callback. At that moment emTransferencia must still be true and the window still visible. f_SilentDownload must return false and f_StartDownload must start nothing. Afterwards f_DownloadFile returns false, the server has received exactly one request, the folder is empty, and no dialog was shown.